The CLI's journal messages are written as if only POSIX systems exist. When no journal location can be found, the error always says "neither XDG_STATE_HOME nor HOME is set", but on Windows the journal lives under LOCALAPPDATA, so that message sends the user after the wrong variable. Journal and file paths in messages are also escaped like arbitrary device text, which probably mangles Windows paths full of backslashes. Every message that names the journal should give the variable that actually applies on the platform and show paths the way the user would type them.

Right now the journal commands report paths through SafeText: the write command when it cannot record, the journal reader when it cannot read or skips damaged lines, history when nothing matches, and restore when an entry is missing or damaged. SafeText exists to make untrusted text such as device names printable. I expect it escapes backslashes along with control bytes, so a Windows path like a LOCALAPPDATA folder would come out with every separator doubled or rewritten. That is unreadable and cannot be pasted back into a shell. The "no journal" message is also a hard-coded literal naming XDG_STATE_HOME and HOME, and that is wrong on Windows.

The cause is that path rendering and device-text rendering share one function. I don't want to loosen SafeText itself, because device names, serials and MACs come off the wire and still need full escaping. A separate path renderer is the better fit: PathText keeps the platform's separators readable and still guards against control bytes. Only arguments that are filesystem paths move to it. In the history and restore messages the device name stays on SafeText while the journal path beside it switches to PathText. I need to keep that pairing straight in each fprintf.

For the missing-location message I won't add an #ifdef in the CLI. The journal module already knows which environment variables JournalPath consults, so it should also own the wording. It will provide kJournalUnplaced, which says "LOCALAPPDATA is not set" on Windows and keeps the existing POSIX text elsewhere. The CLI message becomes "No journal: %s." with that constant, so the sentence stays the same on POSIX and the knowledge lives in one place.

Edge cases: the damaged-lines message formats the path in the middle of several plural arguments, so the argument order must stay the same when I swap the function. The unrecorded-write message passes whatever string RecordWrite returns. That string probably contains the journal path plus an OS reason, and I'm treating the whole thing as path-like text. I should check that RecordWrite's reason never carries device-derived bytes that would then go unescaped. The settings-file reader is moving to PathText for its "Cannot read" messages too, so all file names end up rendered the same way.

Tests should pin down three things. With the relevant variables unset, the no-journal error names LOCALAPPDATA on Windows and XDG_STATE_HOME/HOME elsewhere. A journal path containing backslashes appears unescaped in the "Cannot read", "Skipped ... damaged line" and "No write ... is recorded in" messages. A device name with control bytes is still escaped in those same messages.